The list of problems that Check shows below the text is fixed at one height, and the Pads panel beside the text is fixed in width. Neither can be resized, and the list cannot be closed once it appears. Clicking a problem only moves the caret to the start of its line, so the user still has to hunt for the faulty key or value. I want draggable dividers whose sizes survive a restart, and a View › Check List command to close and reopen the list. A single click on a problem, even on the row already chosen, should select the word at fault and leave keyboard focus in the text.

Today BuildDocumentArea makes one plain window as the document area. The ProblemList sits in a vertical box sizer with its minimum height pinned to kProblemListHeight, and the Pads panel sits beside that column. There is no sash, so the user cannot change either size. The list hides only when a new text replaces the old one. The ProblemList callback passes just a line number to ZarvelView::ShowLine, which calls GotoLine and SetFocus, so the caret lands at column zero of the line.

For the layout I will nest two wxSplitterWindows. The outer one divides the text column from the Pads panel. The inner one divides the text from the problems. Sash gravity 1.0 on both lets the text take whatever room the frame gains or loses, and a minimum pane size stops either side being dragged away to nothing. I could have kept the sizer and let the user change the height in settings, but only a real sash matches the request. The text now lives in its own holder window inside the inner splitter, so DocumentArea has to return that holder rather than the outer splitter. Showing and hiding the Pads panel and the list then means splitting and unsplitting the splitters, not hiding a sizer item. The sizes the user drags to are noted while the panes are shown, saved in the main window's settings when it closes, and restored when it is built. The new command kToggleProblemsId goes into the View menu as "Check List", and its update handler probably enables it only while there are problems to show.

For navigation, the callback also carries a subject string. ShowLine searches the line for that subject and selects it, with the anchor at the end and the caret at the start. If the subject is empty or absent from the line, it falls back to the line's first word, ending at a space, tab or '='. That word is the item's name or the section header. Edge cases: an empty or blank line selects nothing, a line number out of range is clamped, and the search stays within the line so it never jumps to a later match.

The test should pin down the behaviour through real mouse input. It checks a document with a bad TickFrq value and an unknown key, nosuchkey. It clicks every row, then the last row again, because clicking an already selected row probably raises no new selection event, and that case must still navigate. After each click the test checks the line number, that the caret sits at the selection's start, that focus is in the text, and that the selected word is the named fault. It then toggles the list closed and open again.

Finally the test drags the sash just left of the Pads panel 80 pixels further left and waits for the panel to widen by more than 40. It then closes the editor, starts it on another document, and expects the width within two pixels of the dragged size. The tolerance allows for rounding in DIP scaling.